The simple configuration path should check, just before it installs a configuration, that the chosen disks still lead to the same devices and still carry the labels they had when listed. When a disk has changed, it should refuse with the same explanation the labeler gives, with "use" as the command to run again. That message now also says "Start the labeler again", which is wrong outside the labeler. It should name the program in general. And no message box may appear while the configuration folder is held.

Today say_device_changed builds the refusal text and shows it in one step, through the shell's box. There are two texts. OtherLun covers a device that leads to another disk than the one listed, and it compares the listed identity with change.found. Otherwise the text covers a label changed by another program, comparing change.listed with change.now and naming the command to rerun through what. The configuration road needs this text, but it must show it through its own SimpCfgRoad::box. That box calls let_go_folder() first, because it holds the configuration folder from hold_folder() up to install_cfg. If the road called say_device_changed, the shell's box would run while the folder is still held, and other writers would wait on the user.

So I split the function. A const device_changed_text(i, why, change, what) returns the QString. say_device_changed keeps its signature and simply puts that text in a box. The labeler callers stay unchanged, and the road's check, probably devices_as_listed, can pass the text to its own box. I also replace "labeler" with "program" in the OtherLun text, because the road shows it too. The header comment should list "use" next to "label" and "unlabel".

Tests should cover both branches of device_changed_text. The OtherLun text must use the new "program" wording and show both identities. The LabelChanged text must carry the listed and current labels and the verb it is given, including "use". On the road side, a device that changes between listing and install must stop before install_cfg. The folder must be let go before any box appears.